When a case file is retrieved from the menus, the program ignores the heater mode and combustion air stored in the file. Those values only reach the command-line calculation. As a result, a case retrieved in a session where no air was ever entered cannot be calculated and goes to the error window. Retrieving a case and storing it again also does not reproduce the file. The program's retrieve should take the heater mode and air the file holds, so that such a case calculates normally and a retrieve-then-store gives back the same file byte for byte.

Right now the retrieve test in the menus suite is built on the idea that a case file holds no air for the program. Its table has an `air_entered` flag. When the flag is false, the row for the plain gas case expects the program error window, and the assertion on `results.fuel.air_req_mol` expects exactly 0. That matches the current behaviour, where the retrieve leaves `heater_mode` and the air fields as they were in the session. The run line written into the file is there only for the command line.

I want the program's own retrieve to take the heater mode and air from the run line. The air should be taken only when the file actually holds one. In fields the file leaves at 0, the values should be what the air and heater screens would put there: standard air at 14.7 psia and, in excess air mode, a fuel flow of 100. With that, the gas case retrieved into a fresh program is no longer an error. It calculates with standard air and should reach the results menu like the other rows. So the old error row becomes "no air ever entered: the standard air", with keys `{'v', kEscKey, kEscKey}` and the "[ RESULTS MENU ]" title.

I still need a row that exercises the error window. A case with no air can no longer be that row, so I use a case the calculation cannot accept. I copy the gas case, give it an air of 79 and 21 percent, and set `air_pressure` to -5. Because the air is now entered and stored in the file, the retrieve carries the bad pressure into the calculation, and the error window follows. That row is the only one whose `air_req_mol` should stay 0. The condition therefore keys on `c.stored != &no_pressure` rather than on `air_entered`, which now only says whether `apply_comb_air_defaults` runs before the retrieve. I also shorten the flag's comment so it no longer claims the file holds no air for the program.

The file format changes at the same time. After the loss method it now carries the gas names, so the writers need the gas table itself, not just a count. In this test file, `write_case_file` now takes the record built by `stored_case(file_case, CaseResults{}, t.p.gases)`. The long-company test passes `builtin_gas_table()` to `case_file_text` instead of 21. Other suites need the same kind of update: store and load dialogs, the command-line tests, and the case-file round trip. They probably use a test helper that builds a table of a given size.

The main new guarantee deserves its own test. I write a gas case with `heater_mode` set to `air_flow` and a non-standard air (77.5/21.5/1, 95 °F, 40 percent humidity, 14.2 psia), plus a stack temperature, excess air and fuel flow. I keep its text from `case_file_text` and write it as H1.HTR. Then I drive the main loop to retrieve H1 and store it as H2. I check that no keys are left over, that the program's `heater_mode` is `air_flow`, and that H2.HTR equals the original text exactly. That test would fail today, both on the mode and on the stored air.

Edge cases to keep in mind: files written before the run line existed must still leave the session's heater mode and air alone. The error row deliberately runs `apply_comb_air_defaults` before the retrieve, so the file's air has to win over the session's defaults. The byte-for-byte comparison also depends on the gas names line being written identically by both stores, which should hold because both use the same table.